The option switches are read by bare number everywhere, through calls like check(2) == 1 or check(5) != 1. Nothing at the call site says which option is meant, and a wrong index fails silently. Every test of an option should name the option it means: the start-node filter, auto info refresh, turbo mode, and so on.

In this file, pairSet and check_info read the option vector by position. check(2) == 1 gates the start-node pair logic. check(5) != 1 makes check_info return early unless auto-refresh is on. The same index-2 test appears again inside the nodedelays branch. The numbers mean nothing unless you know the order of the switches. The same pattern repeats in pairOn, in both procwsp overloads and in optionTags, where the numbers 1, 2, 7 and 8 appear. I'd rather not add named integer constants next to check(), because that still leaves "== 1" comparisons and lets raw indices creep back in. Each reader should instead ask CHECK.on(Switch::X), so the meaning sits in the enum and the on/off test lives in one place.

The edge case is that on() has to keep exactly the old condition. It must be true only when the value equals 1, since the early return in check_info negates the test. The pair condition, that AKTWEZ differs from STARTWEZ, stays as it is. The script tests that build CHECK with assign(8, 1) or compare against std::vector<double> need to change to build their vectors by switch name. They should pin that the reset clears every switch and that StartNodeFilter is set by the ON option.